Setting an input parameter always copies the value text, even when the caller already owns a string it no longer needs. With large values such as base64 attachments, this doubles memory at peak. Callers should be able to hand over an owned string instead. The stored result must stay the same as with a copied value.

Today CLCInputParameterMap::SetParameter takes a const char* value. After validating the name and type, it looks up the entry in m_map and calls entry.SetString(value), which copies the text into the variant. A caller holding a big std::string has to keep its own copy alive while the map builds a second one. The fix is a SetParameter overload taking std::string&&, with both overloads routed through one private Store. I prefer this to duplicating the validation. Store takes an optional owned pointer and moves it into the variant through a new rvalue SetString.

The one edge case is an embedded NUL. A copied value ends at its first NUL because it is read as a C string. To keep the handed-over string identical, I resize it to strlen(value) before the move. The validation and type conversion read value.c_str(), which stays valid because nothing touches the string until the resize just before the move. The manager's SetInputParameter needs a matching overload. Tests should run every row both ways. They should also check that "12\0" "34" is stored as "12" and converts to 12 as a long.